The block map's tooltip text ids (byte range, not reached, read, current, unread count) are declared as loose numeric constants in the control's own header. Other parts of the UI cannot share or check them there. They should live with the rest of the project's text ids so numbering stays consistent in one place.

Right now the control header defines kTextMapBytes, kTextMapNotReached, kTextMapRead, kTextMapUnread and kTextMapCurrent as inline constexpr values 126 to 130. toolTipAt passes them to text() to build its lines: the byte range, one line per CellState except Unread, and an unread-byte count when a cell is not NotReached and holds unread bytes. Keeping ids private to each control invites clashes and duplicate numbers. I am moving them into a shared text-id header under a text namespace, so the call sites read text::kMapBytes and the like, and the control header includes that header. I am keeping the same numeric values so the language table lookups behave as before.

The tooltip logic itself stays as it is. Other users of the old names still need a look. The system test's query callback is also being updated to the engine's current callback signature. A test should pin down that each tooltip line still resolves to the same text as before.